Editing a ROM's internal title in the window loses bytes the dialog can't show exactly. A title field holding half-width katakana or other non-ASCII bytes is shown as replacement characters, and saving writes those back even when nothing was changed. Unchanged text should round-trip byte for byte. Text that cannot be encoded should be refused with an error message rather than written.

Right now ImageCommands::EditTitle asks the UI for a title using only the displayed CurrentTitle(). It then passes the returned string straight to q64::EditTitle. The dialog used to convert through Latin-1, so any byte it could only render as a replacement came back as something else. The command line has a related bug: it checks rest[1].size() against kTitleLength, which counts bytes, not characters. I want the stored field itself to be the reference. Before asking, I identify the current file and read image.TitleField(), then clear the image. I pass that field to AskTitle so the dialog can check the text against it. After the dialog, I reload with LoadForCommand and encode against the field as it is at that moment, not the earlier copy, because the file could have changed in between.

If EncodeTitle refuses, I show RefusedTitleMessage with an error icon and write nothing. Unless the dialog is cancelled, I clear the image and refresh afterwards. AskTitle's signature gains the original field, so every UI implementation has to be updated. Tests should pin down three things: unchanged katakana titles round-trip exactly, a refused character leaves the file untouched, and the CLI counts characters rather than bytes.